When the monitor window runs while hidden, its throughput graph collects values before it has ever been sized. Once the window is shown, the graph should look exactly like the graph of a window that was visible the whole time. Today the values gathered while hidden are not in place correctly.

Right now Throughput only sets its model to the widget's size in resizeEvent, which calls resizeGraph unconditionally. A graph laid out while hidden gets no resize event until it is shown. Until then, addValue pushes values into a model whose width and height don't match contentsRect, so capacity and the barless check of m_sinceBar against it are computed against the wrong room. Then the first resize on show calls resizeGraph and starts the graph over, which throws away the hidden run. My fix is a small check that compares contentsRect().size() with the model's width and height. addValue resizes the graph first when they differ, and resizeEvent resizes only when they differ. That way, a show that brings no real size change keeps the bars already gathered. This is cheaper than forcing a layout or polishing the hidden window, and it avoids doing anything that paints.

A genuine resize still restarts the graph, as the existing comment intends. The declaration has to go into the header next to seen(). The test should drive a hidden window and a shown one through the same polls. It should then check that the hidden one painted nothing, and that after showing it, its grab matches the shown window pixel for pixel.